Several parameterised test files each carry their own copy of the same small routine. It turns a case's descriptive name into a name gtest accepts, and some of them also pull in <cctype> only for that. The copies should go in favour of one shared way of naming cases, so every suite names its cases consistently and new suites don't paste the loop again.

In this file a local helper, testName, copies the case's name and replaces every character that isn't a letter or digit with '_'. The INSTANTIATE_TEST_SUITE_P for the arc cases wraps it in a lambda. The other suites repeat the same loop inline in their own lambdas. So the rule is duplicated, and any change to it would have to be made in every file. I'll declare a caseName function in the shared test support header, plus a small CaseName functor. The functor's call operator is templated on the param info, so each instantiation can pass CaseName() without writing a lambda. Its implementation still has to be written in the support sources, and it must keep the exact replacement rule, because gtest rejects names with other characters.

In this file the local testName goes away. The <cctype> include goes with it, since testName was probably its only user, but I should check that nothing else here still needs it. The existing suites already act as the test: their generated names stay the same, for example "wholly outside" still becomes wholly_outside. Two names that collapse to the same string would still clash, as before.